When an Excel workbook has a cell reference beyond the largest possible sheet (past column XFD or row 1048576), importing it should be refused with the usual "workbook is damaged" message, as for other corrupt sheets. It should not go on to build the imported lines. A malformed or hostile file should not make the importer try to lay out a huge, nonsensical grid. The user should get a clear, familiar error.

The importer already refuses unreadable workbooks. A truncated sheet XML yields "工作簿 坏.xlsx 已损坏, 无法读取。请在电子表格程序中打开并另存后再导入。" and an empty workbook.xml yields "无表.xlsx 不是Excel工作簿, 无法读取。". A cell reference like ZZZZZZ1 is well-formed XML, so it probably parses and becomes a column index far beyond XFD. The line-building step then probably sizes rows and columns from that index. The check belongs where cell references are turned into positions, before any lines are made. It should treat anything past XFD1048576 as corruption and report it through the same damaged-workbook path. A new message would be wrong here: to the user this is just a broken file, and I still need to confirm the reader takes that path. Letter decoding must not overflow on long column strings. The limit check should bound both row and column.

The test extends unreadableWorkbookReported. It rewrites sheet1.xml of books.xlsx into 远.xlsx with a single numeric cell at ZZZZZZ1 and chooses that sheet after the other two. The messages list should then gain the damaged-workbook message for 远.xlsx, in order. ListBox1 should stay empty and Button6 disabled, so a refused file must leave the form untouched.